The replay player checks the game's invariants on every frame with its own copy of the breach-recording logic, separate from the invariant watch that other tests use. The two can drift apart. Replays should report breaches the same way, with the same "frame N: ..." format, without the watch and the player fighting over the test mode's single frame hook.

Today InvariantWatch always installs its Check as the test mode's frame hook in its constructor and clears the hook in its destructor. The replay Player can't use it, because the player owns that hook: it needs Answer to run at the end of every frame and append input. So Player::Answer repeats the logic by hand. It calls BrokenInvariant, prefixes the frame number from FramesPresented, and keeps the first result in its own breach_. Putting a watch inside the player would overwrite the player's hook, and the watch's destructor would then wipe it.

I'll give the watch a constructor flag that says whether it takes the hook. It remembers that choice in ownsHook_, so the destructor only clears a hook it actually set. The flag is explicit so a bool can't convert to a watch by accident. The default stays true, so existing callers are unaffected. The player holds a watch built with false, calls Check from Answer, and breach() forwards to firstBreach(). The old include moves to the header. A test should pin down two things: a breach in a replay is still reported once with its frame number, and destroying a non-owning watch leaves the player's hook in place.